The on-screen screen-saver tests start the real player against a private X server, so each test is costly. Some of them cover what cheaper tests already cover. One test checks that "-INSTALL" rewrites only the programs entry of ~/.xscreensaver, which the preferences writer and the headless session tests also check. The "-SCRPREVIEW" case also has a whole test of its own. The wanted outcome is a leaner suite with the same behaviour coverage. The file's header should then say plainly what is checked on screen and what is checked elsewhere.

Today the suite has one test that a copy named "x.scr" run with "/S" ends on a one-pixel pointer move. A second test does the same for an ordinary name, "pip", with "-SCRPREVIEW". Both call ExpectOnePixelMoveEnds, and only the arguments differ. So the second test is a fixture setup and teardown spent on a one-line variation. I fold both calls into RunningSaverEndsOnAOnePixelMoveFarFromTheCharacter and add a short comment above it saying that "-SCRPREVIEW" makes an ordinary name run as a saver too. That way the reason for the second call is not lost. The exact-case matching of the switch is a command-line parsing matter, and the parser tests cover it.

The install test writes a sample ~/.xscreensaver and runs "x.scr -INSTALL". It then expects three changes and nothing else: mode becomes "one", selected becomes 0, a quoted "x" entry pointing at scratch_/bin/x.scr with -root appears, and every other line stays byte-for-byte the same. None of that involves the screen. By the header's account the rewriting is checked on the preferences writer and in the headless session, so running it under X adds cost but no coverage. Before I drop it, I still need to confirm that those tests really pin every one of the expected line changes: the mode and selected values, the inserted line and its position, and the untouched remainder.

One case stays here: the test after it, where missing preferences bring up the failure message and its OK is chosen with the keyboard. That path does need a window, so it belongs on screen. The header comment gets rewritten to match. It drops "installs itself into ~/.xscreensaver" and says instead that the player shows its message when there are no preferences to install into. It also points readers to where the rewriting is tested, so nobody adds the install test back here.

Coverage must not shrink. After the change, both the "/S" and "-SCRPREVIEW" paths must still end on a one-pixel move, and the keyboard-dismissed message for missing preferences must still be tested. The preview tests, including the one with a window that is already gone, stay as they are.